Every place that opens a db::Transaction repeats the same two-line check: if the transaction did not start, throw a DatabaseError built from its last error. This appears across many stores and helpers. Make "a transaction must be active" one call on the transaction itself, with the same failure behaviour everywhere.

Today each caller, BaixaEstoque::baixa and BaixaEstoque::doDia included, constructs a db::Transaction and then tests isActive() itself. If that fails, it throws db::DatabaseError(t.lastError()). The pattern is copied verbatim into dozens of functions. A copy that drifts, or a new caller that forgets the check, would go on to run queries outside a transaction without any signal. The check belongs to Transaction.

I'm adding requireActive() to Transaction. It throws the same DatabaseError from lastError() when the transaction is inactive, so every call site shrinks to one line with identical behaviour. I'm keeping the constructor non-throwing rather than making it throw outright, because some code may still want to probe isActive() without raising. Adopting the new call is then a mechanical edit in each store and helper that uses the idiom.

Retry loops such as atualizaCondicionado and CodigosServidor::avanca keep throwing out of the loop on the first inactive transaction, just as before. A test should check two things: requireActive() throws a DatabaseError carrying the transaction's error when begin fails, and it does nothing when the transaction is active.